The start-up header comments for Curvane and its sibling editors are stiff and hard to follow ("Started by the link it serves…", "nobody to send to"). Rewrite them in plain language, keeping every fact: the link name, the refusal message and title, the "/debug" behaviour and scale, and the shared sequence.

The header comment on Curvane's start-up file describes three cases. The host starts it through "OvCurvane1.cLink" and it waits for calls. Run by hand, it shows "Add-in must be opened from Orvanel" with title "Orvanel Graph" and exits. With exactly "/debug" on the command line, it opens a new graph at 25 HIMETRIC per pixel with no host to send to. The facts are correct but the wording is awkward: "started by the link it serves", "says … and ends, unless", "every add-in's … this gives Curvane's". I want the same facts said plainly. Only the comment changes, not the code.

Tessik and Sumbrel have a comment of the same shape, so I reword all three in parallel. I keep their messages exact: they say "from parent Orvanel" where Curvane says "from Orvanel". I also tidy the host-state and add-in-manager comments in the same spirit. Since these are comments only, no test applies. A build is enough.